The save request and the worker-thread priority logic (with its test-process exception through QM_TEST_NORMAL_PRIORITY) are copied into every module kind: scope, zoom FFT, recorder, data acquisition and sweeper. One shared behaviour is wanted, so the copies cannot drift and new module kinds get it for free.

Today ScopeModuleImpl::onThreadStart reads QM_TEST_NORMAL_PRIORITY with getenv. When it is set and non-empty it asks for PriorityNormal, and otherwise it asks for PriorityRealtime, before adding m_saver. save() sets "<name>/save/filename" and then "<name>/save/save" to 1. The same lines sit in the other module impls. The sweeper differs only in the non-test priority, which it takes from g_workerPriority. I move both pieces into CoreBaseImpl as protected helpers. The priority helper takes a parameter that defaults to PriorityRealtime, so the sweeper can pass its own value and still share the test check. A free function would also work, but the save request needs set() and moduleName() on the module, so members fit better.

The base .cpp needs <cstdlib> for getenv. The order of the two set calls has to stay filename first, then save, because the saver probably reacts to the save flag. Behaviour must not change. A test should check two things. First, with the variable set, the worker stays at normal priority, while an empty value still gives real-time. Second, save() still queues both nodes in order.